Two MAPI objects, the built-in form and the message used for mail submission, each carry their own copy of the code that builds the MAPIERROR returned from GetLastError. That code allocates the block and copies the error text and component name in 8-bit or UTF-16, depending on MAPI_UNICODE. The two copies already differ in style and in how they report allocation failures, and any other object that wants to report errors would need a third copy. I want one shared implementation so that every GetLastError produces the same structure in the same way.

Today BuiltInForm::GetLastError uses a file-local CopyText helper. It allocates the MAPIERROR with MAPIAllocateBuffer, sets ulVersion to MAPI_ERROR_VERSION, and copies the message and kComponent into child allocations through MAPIAllocateMore. The text is UTF-16 via platform::Utf8ToUtf16 when MAPI_UNICODE is set and UTF-8 bytes otherwise. If either copy fails, it frees the block. Message::GetLastError does the same thing with a lambda. That lambda converts to UTF-16 even when it doesn't need to, and it always returns MAPI_E_NOT_ENOUGH_MEMORY, while CopyText passes its own result through. There is no reason for the logic to be written twice.

I'll move it into a shared mapi/MapiErrorInfo header as a single NewMapiError(text, component, ulFlags, out) function. Both callers then reduce to one line. Each caller keeps its own early-return checks: BuiltInForm returns MAPI_E_UNKNOWN_FLAGS for bad flags and S_OK when there is no matching last error, and Message returns S_OK when its text is empty. The helper only builds the structure. I considered putting the helper on a common base class, but these objects probably don't share one that fits, so a free function is simpler. The MAPI_ERROR_VERSION define moves out of the MAPIERROR struct header, probably into the new header next to the function that uses it. I need to check that no other user of that define breaks when it moves.

The helper must keep the exact allocation pattern. Every string hangs off the parent block, so the caller frees everything with one MAPIFreeBuffer. On any partial failure the helper frees the parent and leaves *lppMAPIError untouched. The wide length is (utf16.size()+1)*sizeof(char16_t), and the narrow length is utf8.size()+1, so the terminator is copied in both cases. ulLowLevelError and ulContext stay zero.

Tests should call GetLastError on both objects, with and without MAPI_UNICODE, and check ulVersion, the error text, and the component names ("Mail submission" for Message). They should also check that a mismatched hResult or missing text returns S_OK and leaves the output pointer unset.